The shared two-group sample size checks always require each group to have at least one subject. Some tests need more than one subject per group. Today such a test cannot say so through the common check table. The result is that a group that is too small passes the table, or the test must copy the checks. Each test should be able to set its own minimum per group, and existing callers should keep the current minimum of one.

GroupSizeChecks builds a table with a check for sampleSize1 and a check for sampleSize2. Both call CheckSampleSizeMinimum with a hard-coded 1. Next comes the total check against smallestTotal on the row of N1. I'll add a smallestGroup parameter with a default of 1 in the declaration, so every present caller behaves as before. The lambdas will capture it by value, next to &test, and pass it in place of the 1. The header comment currently says "at least one subject" and should now say "at least smallestGroup subjects". I keep a single table and add no second variant, because the per-group checks and the total check run in a fixed order on known rows, and copying them would let those drift apart.

Tests should pin down two cases. With GroupSizeChecks(test, 8, 4), n1=10 and n2=3 should fail on the n2 row with the same message as CheckSampleSizeMinimum(3, 4). With n1=4 and n2=4 the run should complete. While I'm in this file, I'll move a blank line in RunReadCheckSolve so checkDesign sits with the table checks it follows. I'll also rewrite the design-check test as cases: the design check's own row, a table failure that wins, and a clean pass.